The paging bar's first, previous, next and last controls are plain text push buttons reading "|<", "<", ">" and ">|". They should be picture buttons that use standard icons. Each list screen also runs the same page-navigation sequence itself, and that sequence should be shared so every screen behaves alike.

Right now PagingBar builds cmdFirst, cmdPrev, cmdNext and cmdLast through ui::newButton as QPushButtons with text captions, a fixed width of 36 and tooltips. I want them to be QToolButtons that take their icons from style()->standardIcon: skip backward and forward for first and last, seek backward and forward for previous and next. I set autoRaise to false so they still look like buttons. The member types in this header change, and the screens that keep their own cmdFirst..cmdLast pointers need the same type change. The clicked connection goes through QToolButton::clicked, and the action strings do not change.

I am also adding a Move helper so each screen no longer repeats the navigation sequence. It calls the existing PageFor with the text typed in PageCaption. A negative result means "Go" was refused, so it returns and leaves the box as it is. A positive result sets the pager's page and calls showPage. Zero skips straight to the last step, which shows CurrPage in the box again. A test should cover all three paths: the box text on refusal, and that showPage runs only when the page actually changes.